Today a lottery's results are written into the history all at once at standby. That holds results nobody has seen yet. A record that cannot be written is only logged, and the user never hears of it. The history should record each result as its path is traced, so a kill leaves only the results actually shown. It should also tell the user, once per run, when recording fails, naming the file and the reason.

Right now recordLottery fills the rows from lottery.outcomes() at standby, so every result is in the file before any path is traced. completeRecord ignores whether the write succeeded, and the only comment says a failed write is just logged by the history. If the program dies midway, the file claims results the user never saw. If the disk refuses writes, nobody is told. I will record only names at standby, each row untraced, and add recordTrace, which writes one participant's result when its step is traced. Trace and completion each return success, and standby returns the lottery's id. On a failure they call recordFailed. A historyFaultShown member keeps that message to once per run, because a broken file would otherwise raise a dialog on every trace step.

The header needs recordTrace, showHistoryError, recordFailed and the flag. showHistoryError also takes over the open-failure and notice messages, so all history errors go through the same paused error dialog. A historyId of 0 after standby counts as a failure, and later traces are then skipped. Opening the history window should first mark lotteries left by copies that have ended as abandoned. The kill test should check that the traced rows are a prefix in name-box order, each holding its traced result, with none beyond it. Where the lottery finished, or reached its last step, the traced count must match.